In the record preview window, you cannot tell which columns of the layout are written to the output and which are only read past. Every other column is shaded grey, but nothing marks the output fields. Output columns should stand out by colour, and the alternating shading should still show where each field ends.

Right now PreviewTableModel::data answers Qt::BackgroundRole only by column parity. Odd columns get a light grey QBrush and even columns get no background. The model already holds headers_, and each entry carries an output flag, so the information is available. It just never reaches the background. I will keep the parity scheme and, when a column's header is marked output, return a pale blue brush instead, a slightly darker one on odd columns, so field edges still show within a run of output fields. headers_ can be shorter than the column count, so I check size_t(column) < headers_.size() first and fall back to the grey shading otherwise. The red foreground for failing records does not change.

The preview's refresh already forces the header to recompute, and an output column's header gets a second line. So a test should switch a field to output and check that its background is the tinted colour. It should also check that a non-output column keeps the grey/none alternation.